The Modbus slave simulator's fault injection can drop a reply, corrupt its CRC, split it, answer for another slave, send an exception, or delay it. Every one of these faults keeps the line in lockstep: while a reply is late, the next request waits behind it. A real relay or gateway can instead hold one reply back while later requests are heard and answered, and then let the stale reply arrive in the middle of newer traffic. The master needs testing against that case. I want a fault kind, selectable with --fault like the others, that produces this out-of-order delivery.

Right now the fault path in the reply code works on the finished frame before it goes out. OtherSlave overwrites the address byte, BadCrc flips the last CRC byte with 0x5A, and Late pushes not_before forward by arg milliseconds before logging "tx" and sending. Late only delays the send, so the loop does nothing else until that reply is written. That is why no fault can put an old reply in front of a newer one: only one reply is ever pending.

To get out-of-order delivery, the reply has to leave the send path completely and sit in a queue while the main poll loop goes on reading and answering requests. I will add a Hold kind to FaultKind and to the parse_fault table. Its default is 3700 ms, which stays clear of the 4000 ms default for late so the two are not confused in logs. When due(FaultKind::Hold, arg) fires, I log "held" along with the frame and append a (due time, reply) pair to a held_ list on the slave, then return. The due time is max(not_before, now_ns()) plus arg in milliseconds, which keeps any pacing floor already in effect. I sort the list by due time so that two holds with different delays still come out in time order. I considered reusing Late with a sleep on a separate thread, but a queue that the existing single-threaded poll loop drains is simpler and keeps all writes to line_ on one thread.

Draining takes two small methods. send_held pops every entry whose time has come, logs "tx held", and sends it through line_.send with a zero second argument. I take that to mean no further not-before floor, since the wait already happened in the queue. next_held_ms returns -1 if the list is empty. Otherwise it returns the milliseconds remaining plus one, clamped at zero, so that poll does not wake a hair early and spin. In main I call send_held at the top of each iteration. I also cap poll's timeout at next_held_ms when something is held, so a held reply goes out on schedule even if the line is idle, instead of waiting up to kIdlePollMs.

Edge cases. Hold is tested after BadCrc and OtherSlave, so a held reply can also carry those corruptions, and that is worth having. It is tested before Late, so a held reply is never also late. Silence toggling does not touch the queue, which means a reply held before going silent still goes out later. That matches a relay that already has the frame. If the line is closed (POLLHUP), send_held still tries to write; what line_.send does in that case probably needs a look. A held reply may also land in the middle of another outgoing reply's pacing. Since both go through line_.send on one thread, they serialize and cannot interleave byte by byte.

The --fault help text needs hold[:delay ms] added. Any documentation that lists fault kinds should get the same entry.

A test should run with hold@1:500 or similar. It sends request 1, then request 2 soon after, and checks that reply 2 arrives before reply 1 and that reply 1 arrives about 500 ms after request 1. A second test should check that hold:N with two different pending delays delivers in due-time order, and that with no other traffic a held reply still goes out within a few milliseconds of its due time.